Some failures still reach the player with no Japanese wording. A snapshot or movie frame of an area where no X window lies, on a Wayland desktop, cannot be read. A capture area wider or taller than a JPEG allows is not refused in the player's terms. A snapshot key setting with no key name, or with only a modifier or lock key, is rejected without saying why. Each case needs a clear message, in the same style as the existing ones, so the player knows what went wrong and can fix it.

This header holds the player-facing Japanese texts as inline constexpr char arrays, with a comment on some of them saying when each appears. It already covers an empty capture area (kAreaNotSet) and a clipboard picture a JPEG cannot hold (kClipboardTooLarge, with %1 x %2 and the 65500 x 65500 limit). For snapshot keys it has one text per reason, each starting with the key in %1. The failure kinds being added elsewhere (ScreenUnreadable, AreaTooLargeForJpeg, KeyMissing, KeyIsModifier) need a text here, or the mapping in FailureText has nothing to return.

I word the too-large area message like the clipboard one, changing only the subject to the capture area. The limit and the order of the size arguments then read the same to the player, and the mapping can fill both with WithSize. The 65500 in the text has to agree with the new kLargestJpegSide. The two key texts keep the shared "スナップショットのキー %1 は使えません:" opening so WithName fills them like their neighbours, and I place them between the unknown-modifier and not-on-keyboard entries. The unreadable-area text has no placeholder. Its comment notes that a snapshot shows it as the error box, while a recording says it once per movie and goes on; RecordingControl probably tracks that with a flag.

A test should compare exact strings, as the EyeWindow test does for the oversized area. It should check both a too-wide and a too-tall area, with the real width and height in the message, and check that no screen copy or file is made. Any test of the key texts should likewise check the full sentence with the name filled in.